When a staging folder holds nothing but a partition description (board.xml) because its images could not be copied, the USB download tool treats that folder as having images and starts the transfer anyway. A description only names images and is not one itself. A folder whose only files are *.xml should count as having no images, so the download fails instead of burning nothing. The tests should cover this case, with and without a port.

The test table encodes an image path per row. The setup currently writes a file only when the path ends in ".img". Anything else gets only its folders made, except "gone", which is not made at all. To cover a staging folder with only a description, I need rows whose image path is an XML file. So the rule becomes "a file when the path has a suffix": QFileInfo(at).suffix() is non-empty. The mkpath of the parent still runs for every path except "gone". Paths like "a/b/" or "gone" have no suffix and behave as before. I considered adding ".xml" beside ".img", but checking for any suffix is simpler and also covers upper-case "board.XML".

The new rows expect "USB download failed" with exit code 1. One uses port 1,3 and "board.XML", which checks that hasImages ignores case when it matches the extension. The other has no port and uses "a/board.xml", which checks that a description in a subfolder is still skipped during the recursive walk. This pins down the hasImages change: a folder whose only files are descriptions counts as having no images. The existing "image in a subfolder" row must still succeed. I update the header comment so it describes the new file rule.